The "About Vantorel" toolbar button does nothing when clicked. Users expect it to open an about box, with a route to give feedback and a check for newer versions. The version check must stay away from the real site under test and benchmarks.

Right now ToolBarAbout adds the about action but connects it to nothing, so the click goes nowhere. The settings helper, settingsStore, lives in an anonymous namespace in the file-open code and builds a QSettings from mCompName and mAppName. The about code needs that too, probably to read a site URL for the version ping. Copying the helper would let the two drift apart. So I'm moving it into Vantorel as a static public member, defined next to getVantorel, and deleting the local copy.

In the header I'm declaring the slots onAboutMe, onFeedback and checkUpdate. checkUpdate is virtual, so a subclass can replace the network call. Their bodies go in a separate about source file, which the build also needs to list. Then I connect the toolbar action to onAboutMe. The startup bench writes siteUrl into the scratch config, so the ping hits a silent loopback listener instead of the real site. A test should check that startup doesn't stall on that unanswered connection.